The parameter window decides on its own which typed parameter numbers to accept, reading the text twice. It also reads the unit's replies through a helper that other modules duplicate. Typed parameter numbers should follow one shared rule, and unit replies one shared "." reading, so the screens cannot drift apart.

Today `ParameterWindow::parameter_number` reads `Text1` with `platform::typed_number`. It accepts a blank text or a whole value, then calls `ia::typed_number`, which reads the same text again. That second read turns a number past ±1e6 into -1, and a text that is no whole number into -1 too. So the window repeats the interactive module's whole-number rule and reaches `std::floor` from `<cmath>` only for this. I want the interactive module to answer once, with nullopt for a text that is no whole number, 0 for blank, -1 for a number beyond any parameter, and the value otherwise. Then the window returns that answer or refuses. That keeps today's results: fractions and non-numbers are refused, and huge numbers come through as -1. It also drops `<cmath>` here.

`Command2_Click` and `Command3_Click` read replies through `ia::reply_number`, and logsetup has its own `reply_number`. Both should give way to the shared platform reader of "."-notation numbers, and the interactive and logsetup copies go away. Their callers and the fuzz target need that reader instead. Tests should cover "OK", "1,5", a reply with blanks around it, "72,5" typed in an English locale, "3.5", and 2000000.